A plate cannot carry the standard dial marks today, such as the kind of movement and current, the accuracy class, the test voltage, the position of use, a warning or a free text. Users want to place these marks on a plate by their position, size and colour, and see them drawn with the rest of the plate.

DrawPlateItems draws the plate's items in a fixed order: holes, texts, frame, edge and crop marks. Nothing there knows about dial marks. The plate model is gaining a list of marks. Each has a symbol, a position, a size, a colour and the values only some symbols use. The key table, the per-item check and the colour test are handled with it, so what is left here is drawing them. The symbol shapes probably live with the marks code under scale, behind a DrawPlateMark declared in a plate header. So I include scale/plate/PlateMarks.h and loop over plate.marks, passing the fonts as for texts, since the class figures and free text need them.

I put the loop right after the texts and before the frame, edge and crop marks, so the plate outline still sits on top, as it does for texts. Symbols that ignore class, voltage or text must not trip on the unset optionals. A test should show that a plate with marks draws them at (x, y) with their size and colour, and that a plate with no marks draws as before.